A few lines in this source file break the project's formatting style. Some run past the column limit: the one-line `tenthsOf` helper, the hours-minutes-seconds `snprintf` call in `timeStringFromSeconds`, and the overflow checks in `secondsFromISODuration`. The unit-designator checks in `secondsFromISODuration` also put each `if`/`else` and its statement on one line. This makes the file harder to read and review, and any automated format check flags it. The file should be brought into line with the project's style without changing what any function computes or returns.

The functions themselves are fine. `tenthsOf` splits the count so it cuts to whole tenths without overflowing. `timeStringFromSeconds` prints minutes:seconds below 3660 and hours:minutes:seconds from there up. `secondsFromISODuration` reads digits with `__builtin_mul_overflow` and `__builtin_add_overflow` and returns 0 on overflow or on a bad designator. The only problem is layout. Several statements are written as single long lines, and the designator chain uses a compact `if (...) x; else if (...) y;` form on one line each. Both go against the style the rest of the code is expected to follow.

I will reformat the code exactly as the project's formatter would, not in some hand-picked way. That keeps the result stable when the formatter runs again. So `tenthsOf` gets a normal multi-line body. Over-long calls and conditions break at an argument or at the `||`, with the continuation aligned, and the final overflow check instead moves its `return 0` onto its own line. Each branch of the designator chain moves its statement onto its own indented line. The code's shape might suggest a `switch` on `designator`, but that would be a logic edit in a change meant only to fix style. It would also make review harder, so I leave the `if`/`else` structure alone.

The points to watch are all about keeping the meaning. The unbraced `else if` chains sit inside the braced `if (inTime)` and `else` blocks, so splitting their lines cannot re-attach an `else` to a different `if`. The trailing comment saying years and months count nothing has to stay on the `return 0` it explains. The final overflow check keeps its two conditions joined by `||`, in the same order. Short-circuit evaluation therefore still skips the addition when the multiplication overflows. Nothing else in the file needs to change. Other files may carry the same style problems, and they probably deserve the same pass, but that needs a separate look.

No new test is needed, because behaviour does not change. The existing tests for time strings, unit tenths, and ISO durations must still pass unchanged. Those include the overflow and bad-designator cases that return 0. Running the formatter in check mode on this file should now report no changes.